The end-to-end workflow test keeps its own small helpers for writing and reading whole files. These repeat what the project's shared Windows test helpers already provide. The local write helper also quietly clears the read-only attribute on every file it touches, and it never reports a failed write, so a broken setup only shows up later as a confusing assertion. I want the test to use the shared byte helpers. Resetting a file that an earlier run may have left read-only should be done openly, only where a test needs it. A failed setup write should stop the test at once.

Today the test defines `Write`, which calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` and then streams the content through a binary `std::ofstream`. It also defines `Read`, which slurps a binary `std::ifstream` through `istreambuf_iterator`. Neither checks whether the stream opened. If a write fails, the test runs on against a stale or missing file. The attribute reset is folded into every write, so it is not clear which test actually needs it.

The shared test helpers in win32_test_util.h already offer reading and writing raw bytes by wide path. I will route through them and drop `<fstream>` and `<iterator>`. I keep `Read` as a one-line wrapper that widens its `std::string` argument, because the callers pass narrow paths and changing every call site adds nothing. I could instead keep `Write` as a thin wrapper too. But that would go on hiding the attribute reset, and that hidden reset is what I want to get rid of. In the happy-path test I call the shared writer directly with wide literals for pebble.exe, regbackup1.reg and ovsupport1.txt.

The read-only reset matters in one place. `CancelOverwriteNoAndYesAndAReadOnlyTargetThatIsKept` ends with its target over.OVSupport read-only, and the tool keeps it. So a rerun finds a read-only file that would refuse the new content. There I clear the attribute explicitly, with a comment saying an earlier run may have left it, and wrap the write in `ASSERT_TRUE`. That way a failure aborts the test rather than letting the later overwrite checks pass or fail for the wrong reason. The happy-path files are probably never left read-only by these tests, so they no longer get the reset. That is worth a quick look at the rest of the test setup to be sure nothing else marks them read-only.

I need to confirm that the shared writer returns something `ASSERT_TRUE` can use, and that it opens in binary mode so the 3000-byte pebble.exe content round-trips exactly. The key thing to pin down is that repeated runs of the overwrite test stay green even after the previous run left its target read-only. The file contents that `Read` returns should still match byte for byte what the tool writes.